Every picture handed to the decoder helper waits for a brand-new helper process to start and load all of its decoding libraries before the picture's first byte is even read. After the reply is written, the helper still runs library clean-up and frees the picture before it exits, and the viewer waits for that exit too. Both costs are paid on every picture and make browsing feel slow. The helper should be able to start ahead of time, fully loaded, and take a picture later. It should also end at once when its reply is complete, and its results and limits must not change.

Today main accepts exactly three arguments: the format name, the CPU seconds and the memory megabytes. It expects the picture on kImgHelperFileFd and the reply memfd on kImgHelperReplyFd, both already in place when the process starts. After decoding, each branch of the switch returns the result of Reply or Error straight from main. Static destructors, library clean-up and freeing the decoded picture all run before the process is gone, and the viewer is blocked for that whole time.

The startup cost cannot be avoided if the helper only learns what to do from argv. So I want a second way to start it, with a single "--spare" argument. In that mode it first calls ImgPreloadDecoders and then blocks in recvmsg on the socket that sits at descriptor 3. The request arrives as text, "FORMAT CPU_SECONDS MEMORY_MB", with the picture's descriptor and the reply's descriptor attached as SCM_RIGHTS. I split the text on spaces into the same args vector that the normal path builds from argv. That way everything after it, including the format lookup, the limits and the size check, stays one code path. A separate spare-only path for decoding would let the two drift apart. Moving argv into a vector of strings means Error and atoi now take args[...] instead of argv[...].

The descriptors have to end up exactly where a directly started helper finds them. I receive them with MSG_CMSG_CLOEXEC so that nothing stray is inherited, close the socket, and then dup2 the picture onto kImgHelperFileFd and the reply onto kImgHelperReplyFd. Because the socket held 3, both received numbers are above 3. The second one could already be 4, so I close it only when it differs from kImgHelperReplyFd. The copy of the picture descriptor that remains is harmless for a process this short-lived.

Edge cases come next. If the viewer exits or closes the socket without sending anything, recvmsg returns 0 or less. The same goes for a control block that is not exactly two descriptors of SCM_RIGHTS. In those cases AwaitRequest returns false and main returns 0 quietly, because an unused spare is not a failure. The text buffer holds at most 127 bytes, which is plenty for three short fields. A malformed request, for example doubled spaces that produce an empty extra field, fails the size check and returns 2, just as wrong argv does.

For the exit I keep the return code in rc and call _exit(rc) instead of returning. The reply lives in a memfd, so nothing buffered in stdio carries it. Still, I should probably confirm that Error and Reply do not depend on any atexit handler or stream flush. On the viewer side, ReadReply maps the reply and now hands raster pixels on in place, and DecodeInHelper uses a waiting spare when there is one and starts a fresh spare after decoding. The protocol comment also has to describe the spare form.

Tests should drive the spare mode over a socketpair: send a request with a fixture picture and a memfd, and check that the reply matches what the direct mode produces. They should also check that closing the peer without a request gives exit 0 and no reply, that a request with the wrong field count gives exit 2, and that an unknown format still produces its "Unknown decoder format" error reply.